When a client pipelines a burst of requests much larger than a single read, and sends another such burst after the connection has gone back to waiting, the server stops answering partway. Every pipelined request should get a response, however large the burst and however it is split across reads.

The comment I am putting on the new test states the cause as I understand it. A connection that has already received bytes it has not yet parsed goes back to waiting for a readiness notification. Those bytes are already buffered or were already reported, so no notification comes and the remaining requests sit unanswered. The existing pipelining test only sends a couple of small requests, which fit in one read, so it never reaches this path. The fix belongs in the server's connection handling: before it re-arms and waits, it has to drain what is pending or carry on parsing leftover buffered bytes. I still need to confirm whether the event loop is edge-triggered.

The test should pin this down. I send 150 identical GETs in one burst, far beyond one read. I read every response and check each with ASSERT_EQ, naming the wave and answer index so a failure shows where it stopped. Then I sleep 100 ms so the connection is idle and waiting again, and repeat. The second wave catches the case where a connection that has already re-armed misses data.